Star detection spends much of its time on plain passes over memory, and that adds up on large frames and long stacks. It scans every frame once only to learn whether any pixel is blank, even though measuring the sky already reads the frame. It blurs the whole frame and then reads the blurred copy again, in full, for its sky and again for peaks. Most of those pixels are empty sky. Detection should be noticeably faster. It must still return exactly the same stars, counts, sky and thresholds as now, blank pixels included.

Today the detectStars overload that takes a sky calls allFinite(input), which is a full pass over the frame just to decide whether NaNs must be patched. It then runs cv::GaussianBlur over the whole image and calls measureSky on the blurred buffer, a second full read. The peak loop then reads every blurred pixel a third time and compares each against the threshold. On a frame larger than the cache, each of these passes goes back to main memory. The ring median in localBackground tests the ring condition on every pixel of the square, and the de-duplication of flat-topped stars calls std::hypot for every pair.

The finiteness check belongs with the sky. measureSky already walks the frame through finitePixelSample, so I'll have that walk check every pixel of each block while the block is in cache and report it through a bool pointer. detectStars then takes that flag from its caller, measureFrame, and the overload without a sky gets it from its own measureSky call. That changes the public signature, so the header and measureFrame change with it. Any other callers of the sky-taking overload still need a look.

For the blur, I'll process the frame in bands of rows, bandRows at a time. I'll blur each band straight into a view of one preallocated output. Because the source band is a ROI of the full image, GaussianBlur's default border handling reads the neighbouring rows of the parent, so every pixel should come out the same as a whole-frame blur. While the band is still hot, I take the sky sample at exactly the positions finitePixelSample would pick, using the same sampleStep and, probably, the same sample size. I feed that sample to a factored-out skyOfSample, so the smoothed sky and the threshold stay as they were. In the same pass I record the maximum of each 16-pixel run from the margin on. The peak search then only enters runs whose maximum exceeds the threshold, and it always searches the leftover columns past the last whole run to width minus margin. I could simply write a faster scalar scan, but that would still be a separate full read of the blurred frame. Keeping the maxima per band avoids that read.

The edge cases are NaN and run bounds. After patchNaNs the image should hold no NaN, but the run maximum still has to leave NaN out so that one odd pixel cannot hide a run. A select of v == v does that, and a run that is entirely NaN yields minus infinity, which never passes the threshold, just as NaN never passed it before. The run count is the span between the margins divided by 16. I need to confirm that the early exit for tiny frames comes before this point, since a negative count would be wrong. Widths that are not a multiple of 16 are covered by the tail search.

The two smaller changes keep their answers exactly. The ring is now built row by row. Rows at or beyond ringInner from cy are taken whole, and the rest are taken as two side spans up to cx − ringInner and from cx + ringInner. That is the same pixel set as the max-of-offsets test, in the same order. For de-duplication I compare squared distances, and I fall back to hypot only between 3.99 and 4.01, where rounding could flip the result.

Tests should pin identical output against the previous algorithm. I'd use frames with blank pixels, widths that are not multiples of the run length, stars straddling run boundaries and band edges, and saturated stars whose maxima lie almost exactly 2 pixels apart. A separate test should check that the finiteness flag notices a blank on a pixel the sample skips.